A keyed table that has not yet reached its full size can still replace a stored entry when keys crowd one probe window, because growing once is not always enough. It should keep growing instead, so no entry is lost before the table is full.

Right now `Slot` grows at most once. If `Probe` returns null, or the table is over half live, it calls `Grow` and probes again. But one doubling may leave the keys in the same window, so the probe is still null and a replacement follows. `Grow` has the same weakness. It rehashes every live entry through `Claim(Probe(...))` into a single new size, and if one of them finds every probed slot taken, something gets overwritten.

I'll change the check in `Slot` to a loop that stops once a slot is found or `maxCount_` is reached. In `Grow` I'll split the allocation from the move. Moving reports failure on a null probe while the table is short of its full size, and then the table is doubled again from the old entries. At full size the old replacement behaviour stays. The test stores nine keys that share their first probed slot until the table is four times its first size. It checks that `replacements()` stays at zero and that every key is still found.